Nothing today checks a parameter file and its data files before a fit starts, so mistakes surface only once a long fit is running. I want a tools subcommand that checks them up front. That check probably needs to look at each data set's low-distance transform, with an option to damp the cut-off ripples.

Today the background tool computes G(r) below r_cut inline inside low_r_background. It takes a midpoint sum of Q F(Q) sin(Qr) over the points up to q_max, with each point standing for [Q - dq/2, Q + dq/2]. It adds the exact integral of F held at its first value from Q = 0 up to that first interval. It divides by 2 pi^2 rho r and then adds sum_weights. A new check will probably want the same transform at other distances, so I am pulling it out as short_distance_transform and declaring it in the shared subcommands header next to add_check. I am not copying the loop.

The extracted function takes a lorch flag. It weights each term by sin(u)/u with u = pi Q / q_max, using 1 where u is 0, and leaves the window off the first interval, where it stays within 1e-3 of 1. The header comment states the reference floor: where g(r) is 0, the transform equals the floor times the sum of the weights. low_r_background keeps adding sum_weights itself and calls the function with lorch off. main registers add_check. The background options become typed doubles with shared checks. Because a hidden option's validation error carries no name, main prints its message without the leading ": ".

Tests should pin that background output is unchanged. They should also check that F equal to zero gives G equal to zero, and that the Lorch window reduces oscillation near the cut-off.